The simulated RS-485 line in the tests cannot stand in for a meter that takes firmware. A meter can only answer or send an exception, never stay silent. A restart into new firmware also leaves the meter as it was. Firmware-update tests need meters that can fall silent and come back unselected in M-Bus after a restart.

Today the line loop takes a QByteArray from `switchBack` or from `Meter::answer` and either uses it as the reply or appends it as a second framed reply behind the first meter's frame. Now `Meter::answer` returns an optional, empty when its boot side stays silent. So the loop has to skip a meter with nothing to say, rather than treating that as an empty reply. `switchBack` probably needs the same optional return so the conditional expression has one type. That needs checking. The framing of a second talker dereferences the value.

A restart also has to look real. When an M-Bus meter gets the request 0x45 0x05 and echoes it back, the new firmware starts the way every start does: in M-Bus, unselected, at the rate the meter had. I reset `modbusUnit` to -1 and `selected` to false, and leave the rate alone. A silent or refused restart changes nothing. A test should check that after an echoed restart the meter ignores Modbus until it is switched back again, and that a silent meter adds no frame.